The firmware image module includes the device library's protocol header only to turn image-load results into RES_* status codes. Meanwhile the firmware transfer keeps its own private copy of that translation, which already differs for -6. The library should own a single translation shared by the transfer and the updater, and the image module should not depend on device-library codes.

Right now the transfer request calls a local CheckStatus in its anonymous namespace. It maps LOAD_HEADER_CRC and LOAD_BODY_CRC to RES_IMAGE_CRC, LOAD_MALFORMED to RES_BAD_IMAGE and LOAD_NO_MEMORY to RES_NO_MEMORY, and sends everything else to RES_FAILED. The image module has a public LoadResultToStatus with the same table, except that it also maps LOAD_OK to RES_OK and -6 to RES_BAD_IMAGE. That function is the only reason the module includes devicelib/Protocol.h. So there are two translations that can drift apart, and the layering points the wrong way. I'll move LoadResultToStatus into the transfer source, after the anonymous namespace closes, and declare it in the transfer header with a std::int32_t parameter. The header then doesn't need the firmware types. This only works if ImageLoadResult is that same integer type, so I'll confirm it. CheckStatus goes away, and the request calls the shared function.

In the request nothing really changes: LOAD_OK never reaches the call, and the comment says Load never returns -6. Then I'll drop the Protocol.h include and the declaration from the image module. The updater probably calls LoadResultToStatus through the firmware header, and it will need the transfer header instead, so that still needs a look. The table test moves to the transfer tests and should pin every row, including -6, -2 and 1.